The arcpack front end includes the other program's driver header just to reach the terminal-escaping helper. This breaks the intended layout, where each front end builds only on the shared core. Neither front end should include the other's headers, and the README's layout rule should be checked automatically.

Today this file includes "cli/driver.h" only so that reportError and checkOne can call cli::terminalSafe. That helper prepares error messages and per-finding lines for the console's display. The archive writer in the pack code does the same when it lists stored names. So the pack front end depends on the cli front end for a helper that has nothing to do with either program. That coupling is the thing the README's source layout says should not exist. I move terminalSafe into the platform layer, under a "platform/terminal_text.h" header, and switch every caller to platform::terminalSafe. Its signature stays the same and it still takes the console's errDisplay() or outDisplay(), so the output does not change.

Rather than duplicating the helper in pack, I keep one copy in platform, which both programs already use through platform::Console. The cli side has to drop its own definition, or keep it only as a forwarding call, and probably its build sources need updating too. A documents test should walk src/cli and src/pack and fail on any line that starts with an #include of the other folder.